The module import test and the command-line import checker each carry their own copy of the "is this imported song sound?" checks. The two have already drifted. The tool checks loop alignment, negative lengths and the minimum loop length, and it walks cells by pattern, row and track. The test does not. So a module could pass the unit test and then fail the tool, or the other way round. I want one shared definition of what an imported song must satisfy, used by both, so the test suite and the tool always agree.

In the test file, songProblems runs a reduced set of checks. It confirms that patternCount equals the highest order + 1 and is within kPatternCapacity. It rejects any cell whose sample is above the slot count or whose period is not in kPeriodTable. It rejects odd or oversized lengths, and loops whose loopLength > 2 extend past the length. Finally it round-trips writeImage through loadSongImage. The tool's checkSong covers the same ground, but it also rejects negative lengths, odd or negative loop starts, loopLength < 2, and odd loop lengths. It computes the loop end in int64_t and builds descriptive failure messages. I treat the tool's version as the real specification and the test's version as the copy that fell behind.

Rather than bolt the missing conditions onto the test copy, I'm moving one implementation into a shared tools support header, ImportChecks. It exposes importedSongProblem(song, slots), which returns an empty string on success and the first failure otherwise. That single-string shape matches how both callers actually use the result. The tool only needs to know whether the import is ok and what to print, so its per-category flags, highestOrder and imageBytes can go. Whatever in its output used imageBytes still needs a look before I drop that field.

The test keeps its fixture helper. It now calls vx27tools::importedSongProblem with the slot count parsed from the report and expects an empty string. The tool drops its SongImage and PeriodTables includes. The build will need the test target to see the tools support sources. Every module fixture should still pass once the stricter checks apply, so any new failure there is worth investigating rather than loosening the checks.